The commentary editors' right-click menu is the text edit's stock menu, not the app's formatting commands. Some commands should show up only in an editor's own context menu and not in the main menu bar, and closing the window must not trigger editor-driven work on a half-torn-down frame.

CreateMenus walks CommandTable() and puts every entry into menuOf(c.menu). An id of 0 becomes a separator. Formatting commands are moving into an editor-owned context menu, which CRichTextView now opens through ExecActionMenu instead of QTextEdit's default. Some of those table entries have no top-level menu, so I mark them with an empty menu name and skip them in CreateMenus. Their owners place them instead. The other choice is a separate table, but that would split the command ids and the state handling that DescribeView and the formatting binding depend on.

The destructor already disconnects m_AppConnections. An editor that loses focus while widgets are being destroyed moves its selection. That selection move can fire signals into this frame after its members are partly gone. So I also disconnect every signal from m_MonthEditor and m_DayEditor to this. A test should check that command entries with an empty menu never appear in the menu bar, and that closing a window with a focused editor does not crash.